Ctrl-C, or a SIGTERM or SIGHUP from a supervisor, should stop a command-line flash run the way the global time-out does, with its exit code, result file and statistics. Today the run has no orderly path for these signals. A second interrupt while the run is stopping should end it at once. If a flash thread is stuck in a library call that never returns, the program must still exit, with that flash recorded as interrupted, instead of hanging at shutdown.

The application class owns the managers and is the one way out of the event loop. It has no hook for signals, so SIGINT, SIGTERM and SIGHUP reach no code in it that stops the run; leaving is done only by `terminate`. I am adding an interrupt notifier. It is a child of this object and is created first in `init`, so an interrupt from then on no longer ends the process at once. Its signal goes to the driver's `do_interrupt`, which decides between a graceful stop and an immediate one. The driver stays the only place that turns the end of a run into an exit code. The `finished` connection moves after `start()`, because an interrupt during unpacking ends the run inside `start()`, which returns the code; connecting earlier could probably make `terminate` run a second time.

The hard case is a flash thread that never returns. The destructor blocks on `m_flashManagerThread.wait()`, and it first makes a blocking queued call to the flash manager. So I expose `hasAbandonedFlashes` and pull the queued-ends flush out into `settleFlashEnds`. The entry point can then write the result files and `_Exit` without running destructors. `terminate` is also called again by the entry point after the loop, so an `m_terminated` guard keeps that second pass silent while still calling `exit(code)`. Tests should pin down that one interrupt gives code 36 and a second one leaves at once. With a stuck flash, the process should exit with a result file recorded as interrupted.